Looking up a graduation (sensor type) by input kind and name, by device code, or by list position is written over and over. The parameter-file code, the Maple pages and the Cedar pages each carry their own small helpers, and each repeats the same "first group of this kind, then first matching record" search. There should be one shared way to choose among the graduations of an input kind, so the pages cannot drift apart.

GraduationOfFile uses its own FindGraduation. That helper finds the first group whose proType matches, then the first record in it whose strDisplay matches, and returns null otherwise. The XML reader exports FindGraduationGroup, FindGraduationByCode and FindGraduationByDisplay, which the Maple input dialog strings together through MapleGraduationGroup. The Cedar pages have their own CedarGraduationAt and CedarGraduationWithCode. The Maple FillList also walks the groups by hand. I want one small value type, GraduationChoice, built from a group list and an input kind, with Named, WithCode, At and Names. Then every caller states what it picks, and the search rule lives in one place. Free functions would leave the group-then-record pairing scattered again.

In this file, both lookups (the "Graduation" key and the group/record positions) become GraduationChoice(...).Named(...). FindGraduation and its header declaration go away. One thing to check: the Maple FillList lists every group of the kind, while SelectRecord indexed only the first group. Named and At should keep the current results here, so first group, first match, and null when nothing matches. Tests should pin that down: a missing group, a missing name, a duplicate proType where the first wins, the fallback to the position pairs, and null when the file has too few pairs.